The character census misses two-byte characters from the user-defined and extended area of Shift-JIS, those whose lead byte is F0 or higher (for example F040 and FC4B). Each should appear as its own row with its code and a count, like any other two-byte character, so the census reflects everything in the log.

WriteCharacterTable already reports two-byte characters such as 8ABF (漢) as one row with a count of 1. The trouble is probably the lead-byte test the census uses to decide where a two-byte character starts: it most likely accepts only the standard ranges, so a byte like F0 or FC is taken as a lone byte and its trail byte is counted separately. I want to widen that lead-byte check to cover the user-defined and vendor-extended area. That is simpler than keeping a list of known characters, and it keeps the census a faithful byte-level count. Before settling on it I still need to look at how the trail byte is checked, and at what happens when a lead byte is the last byte of a field, so that widening the range does not reach past the end of the text.

The test should pin both ends. F040 is the first code of the user-defined area and FC4B sits in the extended area beyond it. One record containing both is enough. The expected table has the rows "f040" and "fc4b" next to each other, in ascending order, each showing the raw two bytes and a count of 1. That also shows that neither character was split into separate single-byte rows.